In both the flat and straight apps, the tolerances screen and the statistics screen paint a frame around their table. Nothing checks that each table stays inside that frame and ends above the status line. The statistics table height is a hard-coded 225 in each app, so one app can drift from the other, or from the frame, without anyone noticing. We want the two statistics tables to share one height, and we want a test in each app proving that the visible rows of both tables sit inside the painted frame and clear the status line.

Today CFLResultsStatistics::WindowCreated sets the table to 300 by 225 and gives each row 25 pixels. CSTResultsStatistics sets width 300 and height 225 separately, also with 25-pixel rows. The two numbers are the same only by coincidence, so changing one will not update the other. I will replace both with a shared STATISTICS_TABLE_HEIGHT. The screens keep building the table the same way. Only the source of the height changes. Where the constant is defined, and what value it holds, still needs checking against the frames the screens paint.

I could test the widget's full fixed height against the frame. That would tie the test to the constant, and the real concern is where the rows land. So each test builds a rectangle from the table's position, its width, and rows × rowHeight, and asks the frame to contain it. For screen 1 that is 2 rows of 30 inside QRect(7, 20, 306, 68). For screen 2 it is 4 rows of 25 inside the frame from (7,20) to (312,151). The same test also calls LevelFitsBetweenTitleAndStatusLine from the shared level test header, which covers the gap below the title and the clearance above the status line.

The flat and straight tests should be mirrors of each other. The flat test reads a small 3×2 surface and opens screens through OpenOverResults. The straight test makes a line and reads it, then uses Open. Each looks up its own table widget type by the object name m_pTableWidget. Each failure message carries the case id, and the frame check's also carries the row span, so an off-by-a-few layout shows exactly where it went wrong.